Scanning a game directory for archives only needs to know whether each candidate opens, but today every candidate is opened in full. Each one builds its whole entry table, with every name decoded and normalised, only to be thrown away. On large archives or directories with many candidates, that wastes time and memory. I want a way to open an archive only far enough to decide whether it opens. It must read the same data, apply the same checks and fail with exactly the same error messages. The directory scan should use that lighter open.

Right now `parse_index` does everything in one pass. It reads the header and the per-entry tables and slices the raw name bytes into `raw_names`. Then it detects the name encoding across all names and builds a `VfEntry` for each entry: a decoded name, an offset, a size and a CRC flag. The check that fails when `offsets[i + 1]` is below `offsets[i]` sits inside that per-entry loop, so it runs only after all this work. `VfArchive::open` reaches `parse_index` through `read_index` or `read_index_from_buffer`, and the directory listing calls `open` only to test whether the result has a value.

My plan is to give `parse_index` a depth argument and pass it through `read_index`, `read_index_from_buffer`, `open` and `open_embedded`. It defaults to the full read, so existing callers don't change. I could add a separate validation function instead, but it would copy the header and table reads and would drift from the real parser. Keeping one parser and cutting it short puts every read and check before the cut on the same code path for both modes.

The cut goes right after `raw_names` is built. As far as I can tell, the only failure after that point is the negative entry size, and it needs only the offsets. My comment will say so, but I still need to look through the rest of the entry loop and confirm that nothing else there can fail. If something can, checks-only mode would accept an archive that a full open rejects. In checks-only mode I scan the offsets. On the first bad pair I detect the encoding over all raw names, as the full path does, then decode and normalise just that one name for the message. If no pair is bad, I return an empty `Parsed`, and `from_parsed` turns it into an archive with no entries.

The message has to match exactly, so I'll move its text into one lambda, `negative_size`, that both paths call. In the full path the name comes from `view(name_spans[i])`. In checks-only mode I build it with `normalize_vfs_path(base::decode_entry_name(...))`. I still need to confirm these give the same string, or the two messages could differ for odd names. Because the detection runs over the whole `raw_names` span both times, the encoding choice will match. An archive opened in checks-only mode ends up with an empty entry list, no lookups and a default encoding. It is meant for answering yes or no, not for reading entries, and the header comment should say that.

Next, the listing code gets a small `opens` helper that uses checks-only mode for both the exe/scr branch and the dat branch. Errors that come up before `parse_index`, such as a missing payload or a bad trailer offset, travel the same route and are unaffected by the new depth argument.

For tests, the format-error table should run each malformed buffer through `read_index_from_buffer` again in checks-only mode and expect the identical message. The open-error cases should do the same through `open`. The layout test should open every layout in checks-only mode and expect success, `entries()` empty and `contains` false. That shows the mode really skips the build and doesn't quietly do a full parse.